The filter that picks out a proposal version by number and version is written out by hand in every read query: the message and observation readers, the validation checks, the proposal report, and the client page. Each copy spells the columns, parameter names and table prefixes slightly differently. This makes the queries inconsistent and easy to break. I want one shared definition of that filter that every place uses, with no change to what any query returns.

Right now getMensagem and getObs each embed "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" directly in their SQL. They bind the values through proposalKey(args).params(), so the parameter names happen to line up. Elsewhere the same clause appears with :N/:V placeholders (in setMensagem) or with an alias prefix such as S. or P. The reads here should build the WHERE clause from ProposalKey::condition(), spliced in with QString::arg, so the text and the NR/VER names that params() binds come from the same source. I pick arg over string concatenation because the other queries already use %1 placeholders for select lists, and for aliased joins condition() takes a prefix.

The ORDER BY in getMensagem must stay exactly as it is, and getObs needs nothing extra, since the key is its whole filter. The sibling files change too. In setMensagem the binding keys have to be renamed from N/V to NR/VER, or those checks fail to bind. A test should show that getMensagem and getObs still return the same rows and order for a given proposal number and version, and nothing from other versions.